The test helper that runs shell scripts for the privileged hosts-file helper is awkward to work with. It copies the whole environment and inserts each variable in a loop. The fault spec is built as text, turned into bytes, and then silently turned back into text. That round trip relies on an implicit bytes-to-string conversion, which stricter Qt cast settings reject. I want fault specs treated as plain text throughout the cases and the runner. Each script should still get the same F, D, HELPER, fault and preload values, so every existing case keeps its current behaviour.

Today `shell` builds a `QProcessEnvironment` from the system environment. It then loops over a list of `std::pair<QString, QString>` to insert F, D, HELPER, ZARVELLO_FAULT and LD_PRELOAD, and finally starts `sh -c` with the script. The `fault` argument is a `QByteArray`. It reaches the list only through an implicit conversion to `QString`. The `Case` struct stores `fault` as bytes too, and the `fault` lambda in the data function formats the spec with `QString::asprintf` and then calls `toLatin1()`. So the spec starts as text, becomes bytes, and is quietly turned back into text. That path breaks as soon as implicit byte-array casts are disabled, and it hides what the value really is.

I want to keep the spec as a `QString` everywhere: in `shell`'s signature, in `Case` (moving `fault` next to `setup` and `command`), in the `row` lambda's parameter, and in the `fault` lambda, which then returns the `asprintf` result directly. The `Case{...}` initializer in `row` already lists setup, command, fault, request, output, after in that order. Because of that, moving the field keeps the aggregate order consistent and needs no change there. Whatever reads `Case::fault` in the test body probably passes it straight to `shell`, but that still needs a look.

For the environment, I start `env` with `NAME=value` arguments followed by `sh -c script`. This avoids patching a copied environment. The child still inherits the test's environment, and each assignment is a single argv element, so a case folder name with spaces is fine in F, D and HELPER. LD_PRELOAD is the exception, because the loader splits that list on spaces and colons. That is why the path to `faults.so` is taken from the folder's parent, and the comment about spaces stays. One small difference is that `env` itself now runs without the preload, and only the shell it executes gets it. That seems better, since a fault aimed at the helper should not trip the launcher.

Some edge cases need care. With no fault, ZARVELLO_FAULT and LD_PRELOAD are set to empty strings, as before, and the dynamic loader ignores an empty preload list. The arguments after the assignments (`sh`, `-c`, the script) contain no leading `NAME=` form before `sh`, so `env` treats `sh` as the command. The tests should confirm that fault rows still see their injected errors and answers. They should also confirm that rows without a fault are unaffected and that `shell` still feeds `input` and returns the output.